The window cannot respond to what the user does with the mouse and keyboard in the file list. It needs to know when a button is pressed, moved and released there, and which keys are pressed. That lets users reorder rows by dragging, remove a row by double-clicking, and see the pointer change over the list. Today, dragging a row can also leave the wrong row selected.

Today FileListView is a plain QTreeView over the model. It offers ensureVisible and hitTest, but it reports none of its mouse or key events to the window. The window's edit handlers, such as the list's MouseDown, MouseMove, MouseUp and KeyDown, need those events. So I give the class Q_OBJECT and four signals, and I override the press, move, release and key handlers to emit them. Press and release call the base first, so the row is already selected when mouseDown fires. Key events are emitted before the base handles them. Move events need mouse tracking so they arrive with no button held, because the pointer rules follow the pointer across the list.

While a button is held, the window drags rows itself. The view's own drag selection and auto-scroll would fight that, so I pass move events to the base only when no button is down. I choose this over turning selection off, because the view should still select a row on press. There is a second problem. A drag or a double-click can move another row under the pointer before release. The default selectionCommand would then select that row on release, so I return NoUpdate for MouseButtonRelease events. Tests should check three things: the press selects a row, the release does not change the selection, and moves are reported with viewport coordinates.